The partner-search code keeps its own private test for whether a mirrored target position is finite. It is a copy of the project's shared rule for which positions may ever be written into a host vertex or object. Two definitions of the same rule can drift apart. The search is also hot enough that calling an out-of-line helper per probe is unwelcome. I want every live and Smart Resym search to use the one shared finiteness rule, with the searches behaving exactly as they do now. The comments should also follow the plane-projection function's new name.

Today the search file defines a local isFinitePosition that checks std::isfinite on x, y and z. Four places call it. focusOn skips a moved source whose probe target is not finite. leastAcceptable and nearestOrdinal return kNone for such a target, and also whenever tolerance_ is not positive. The prepare step in ResymPartnerSearch::findAllPartners marks a starter as searched only when its distance is above starterGate_ and its mirror image is finite. Elsewhere the project already states the same rule as isFinitePoint, which the plane geometry header declares and defines out of line. That gives two copies of one invariant, and the copy I would reuse costs a call per probe.

The shared definition is now moving into the vector header as an inline function. That fits, because finiteness is a property of a point, not of the plane. So I drop the local copy and call isFinitePoint at all four sites. I prefer this to keeping the local helper or making it forward to the shared one. An inline definition costs the hot loops nothing, and the FlatFrame comment already warns that out-of-line calls per candidate cost more than the rest of a search. The check itself is the same per-component std::isfinite, so every decision comes out the same.

The edge cases are the ones the rule exists for. A zero or non-finite normal gives a NaN foot, so the mirrored target is NaN and must be rejected. A huge coordinate can also overflow to infinity when mirrored. Both still return kNone or are skipped as before. I need to make sure this file sees the vector header, probably through the plane header it already includes. I also need to check that nothing else still refers to the removed declaration in the plane header.

The projection function is being renamed to projectOntoPlane. The plugin's member wrapper of that name is going away, so the free function can take the name. The comment above faces, which describes the tests the scans apply, should name it too. Tests should pin down that a degenerate plane frame, or a target that overflows, gives no partner. This should hold in the live search, both in focusing and in leastAcceptable, and in the resym nearestOrdinal path. The indexed and scanning searches should still agree on such inputs.